The contract test checks that every control class exposed by `import zuna` has a matching type in the C++ catalogue, and the reverse. Services get no such check. The Python side excludes `zuna.Service` subclasses from that comparison. The C++ side decides what service to make from a hard-coded `"Window"` check in `createService`. Nothing notices when a Python service such as `Clipboard` has no C++ counterpart, or when the client makes a service that Python never declares. I want the same two-way contract checked for services, so the two sides cannot drift apart without a failing test.

Today `pythonControlTypes()` runs python3 in the python source directory. It prints `cls._type` for every `zuna.Control` subclass in `zuna.__all__` that is not a part and not a `zuna.Service`, and the test compares that set against `ZunaCoreExtension().controlTypes()`. Services are filtered out on the Python side, and the C++ side has nothing to compare them against. `createService` only knows `"Window"`, through an if-statement that builds a `WindowService`. You cannot list the services the client can make without reading that function.

The fix has two halves. On the C++ side, the extension gets a service catalogue keyed by type, filled by `addBuiltInServices` in the constructor. `createService` then becomes a lookup that returns nullptr when the type is not found, and a new `serviceTypes()` lists the keys, the way `controlTypes()` does for controls. The include of `window_service.h` then probably moves into wherever the catalogue is populated. On the test side, I don't want to copy the subprocess and parsing code. I'll make the Python condition a parameter: a general `pythonTypes(condition)` that splices the condition into the script with `QStringLiteral(...).arg()`. `pythonControlTypes()` then becomes a thin wrapper passing the old part-and-service exclusion, and the service test passes `issubclass(cls, zuna.Service)`. Splicing raw Python text is a little loose, but it is test-only, and the conditions are literals in this file. The parentheses around `%1` keep an `or` in a future condition from breaking the `and` chain.

The new test should compare the two directions separately, each with its own message, as the control test does. It must also guard against an empty or broken Python result quietly passing. The control test uses `ASSERT_FALSE(python.empty())`. For services I'll instead require that both `Window` and `Clipboard` are present, which pins the specific services I expect. Whether `Clipboard` already has a C++ implementation registered needs checking, because if it does not, the "cannot make" expectation fails until one exists.